The fuzz replay test runs every seed and saved regression through the formatter properties under every settings variant and through the line wrapper, but not through the declaration analysis. The fuzzer now exercises that analysis too, so its regressions need to be replayed in ordinary test runs. A fixed analysis fault should then stay fixed without running the fuzzer.

Today the FuzzReplay test reads each file from the corpus and regressions directories. It reports every failure from check_any_input, and the one optional failure from check_wrap_input, tagging each with the file name. The fuzz target is gaining a third check that runs the declaration analysis (scope tree, facts extraction, declarations index) and checks its invariants. Any crash artifact it produces would be useless to the replay test unless the replay test runs the same check. So I call the same helper the fuzzer uses, check_declaration_analysis, which the fuzz target pulls in from support/facts_dump.hpp. Writing a separate assertion here would let the two drift apart.

That helper returns a vector of failure strings, like check_any_input, so I loop and add one ADD_FAILURE per entry with the file name prefixed. That way one input can report several broken invariants. I include the facts_dump header and update the file comment to mention the analysis. The test set grows through the existing corpus and regressions directories: any input the fuzzer flags for the analysis becomes a replayed case once it is saved in the regressions directory.